The benchmark sources don't follow the project's formatting style. Structs open their braces on the same line, and some lines run long, such as the RegisterBenchmark call with its lambda. This makes diffs noisy whenever someone reformats. The benchmarks should match the house style, with no change in behaviour.

This benchmark file declares Demo and PlainSines with the opening brace on the same line as the struct name. In main, the loop over voice counts 0, 1, 8 and 16 registers each "DemoInstrument/480/Nvoices" benchmark with a one-line lambda that calls PomaroBench::run, then chains UseManualTime on a separate continuation line. The sibling benchmark and test files have the same kinds of drift: enums written on one line, two-space indentation, and calls over the line limit. The fix is the project's formatter settings. Struct and enum braces go on their own line, and long expressions wrap at the column limit.

I am applying the formatter rather than hand-editing, so the layout is reproducible. The lambda body moves onto its own line and UseManualTime attaches to the closing brace. The benchmark name, the captured voices and the registration order all stay as they are. No test is needed beyond confirming the benchmark still builds and registers the same four entries.